The fund chart's scale amounts should read clearly against the horizontal rules they label. Each amount should sit just above its own rule, separated by a small gap, so it is not struck through by the rule or left floating between two rules. The topmost amount has no room above its rule, so it should sit just below that rule. All amounts should start at the left edge of the label column. Nothing currently pins this placement, so a later change could move the labels without anyone noticing. The rendered picture should be checked so the layout holds.

The fund chart surface comes from renderFundSurface(data, twipsPerPixel). The rule heights come from fundChartY applied to the ticks of fundChartAxis. The existing picture tests check line and background pixels at computed points, but none of them says where the scale's amounts land relative to their rules. I want the intended placement stated and checked against real pixels, the same way the sibling backtest picture test is getting a check that its percentages end the label gap short of the plot.

I'll scan the rendered image instead of only asserting on layout arithmetic, because what matters is where the ink lands once the font is rasterised. I'll build one row of data at index 50 (cash 100000, total 150000, stock 50000) and render at 2 twips per pixel. For each tick I find the rule's height. If a label height plus the gap fits above the rule, the label belongs above it; otherwise it belongs below.

I'll search a band two label heights deep on the expected side of the rule, limited to x below kScaleLabelX plus kScaleLabelWidth, and record the top, bottom and left of the dark pixels. The grid's dotted vertical rules would also register as dark, so I skip columns where x times k is a multiple of kFundPointSpacing.

The bounds have to tolerate differences in font metrics, so they are ranges rather than exact values. Above the rule, the ink's bottom must come before rule minus half the gap, and no earlier than rule minus the gap minus half a label height. Below the rule, the mirror bounds apply to the ink's top. The left edge must be at or after kScaleLabelX and within 40 twips of it. I'll require at least three ticks, and require that at least one label was placed below its rule, so the top-label case is actually exercised. The test uses std::min and std::max, so I should check that the file includes what it needs. If the renderer does not yet place labels this way, it will need adjusting until the test passes.